Script calls that wait for serial input, such as waiting for a line, spin on the CPU today. They poll the receive ring and yield in a tight loop until a byte arrives or the time-out passes, which burns a core for the whole wait. They also keep waiting when the link is closed, even though nothing more can arrive. They also ignore the host's request to stop the script, and so does waiting for a send to finish. A wait should sleep until a byte arrives. It should end promptly when the link closes or the host asks the script to stop, and time-outs should still be honoured.

Right now the serial waits loop on rxAvailable() and call std::this_thread::yield() when the ring is empty. They stop only on the time-out, or on waitAbandoned() when there is no limit. The receive side gives a waiter nothing to block on. The worker hands each byte to rxHandler_, and RxPush takes ringLock_ once per byte and then just returns. So I need a way for a reader to sleep on ringLock_. I'll add a condition variable, signalled when bytes land in the ring and when the link closes. WaitRx waits on it with a predicate: ring non-empty or not connected. I could notify on every push, but that wastes work when nobody is waiting. Instead the waiters count themselves under the lock and the pusher only signals when there are any. When the default handler is installed, the worker pushes the whole read in one batch, so it takes one lock and does one wake per read, not per byte.

The tricky edge is Close. If it only clears connected_, a waiter that has just checked the predicate can miss the signal and sleep out its whole slice. Notifying while holding ringLock_ closes that gap. Bytes that are already buffered must still be readable after close, so the wait only reports the link as gone once the ring is drained.

On the script side, waitFor sleeps in short slices capped at the time-out still left. Between slices it checks the stop flag, waitAbandoned and whether the link is still connected. sendAndWait checks stopRequested too. Tests should show several things: a wait on a closed link returns at once, a time-out ends at the right clock time, a stop request ends a wait that is being flooded, and a stop request also ends a pending send. The fake serial needs a waitRx that advances the fake clock.